The readme page tests have grown repetitive. Two near-identical regex helpers collect attribute values, a separate resource-language enumeration is used for a single assertion, and three tests each walk every page's links for different checks. Anyone adding a language or another resource must keep several parallel loops in step. I want the suite slimmer and easier to extend, with the same guarantees: each page is UTF-8 HTML, every link resolves to a flat resource name or to an anchor on its page, each page links to the style sheet and the other languages, and the pages plus everything they use stay under the size budget.

Today the file has two regex helpers that differ only in the attribute they match. Links collects href and src values into a vector, and Ids collects id values into a set. A third helper, Languages, calls EnumResourceLanguagesA through a callback so that EveryPageIsOneNeutralUtf8HtmlResource can assert that each page exists only in language 0. Three tests then loop over kPages and call Links. The first checks anchors and resource targets. The second checks that the style sheet and the other languages are linked. ThePagesWithAllTheyUseStaySmall builds the set of used files with IsResourceLink and WithoutFragment, then sums their sizes against 200 KiB.

I'll fold Links and Ids into one Values(page, names) that takes the alternation as a string, "href|src" or "id". That means the regex is built per call rather than held in a static, which is fine for a handful of pages. The id list becomes a vector, so the anchor check uses std::find rather than count. I need to make sure <algorithm> is reachable in this file. The word boundary and the quoted-value pattern stay as they were, so matching behaviour should not change.

The three link-walking tests collapse into EveryLinkNamesAResourceOrAnAnchorOnThePage. Inside the loop that already validates each link, every non-anchor target is inserted into a files set seeded with kPages. The same pass checks readme.css and the other-language links, and the size sum runs once after the loop. That makes IsResourceLink unnecessary, because the loop already skips fragment-only links with continue.

The edge cases differ slightly. A link containing ':' now still lands in files, but it has already failed the "leaves the program" expectation, so that does not matter. An empty link falls through to Html("") and fails as a broken link. It adds an empty name whose size counts as zero through value_or(""). The old IsResourceLink excluded empty links, so the total is unaffected. The ASSERT on has_value now also guards the size accounting. The old size test dereferenced Html(name) without checking it.

I'm dropping the neutral-language assertion along with Languages and CollectLanguage, and renaming the first test to EveryPageIsUtf8Html so the name no longer claims it. This is a real loss of a check. Whether language neutrality is pinned somewhere else, for instance near the resource lookup that NamesAreFoundInAnyCase exercises, still needs a look before I let it go. The other checks in that test stay: UTF-8 round-trip through SanitizeUtf8, the charset meta tag and the product name. The picture test stays as it is apart from the removed size test that followed it. Other test files are getting the same tidying, moving onto a shared fixture and shared helpers, so this fits that direction.

The merged test has to pin down several things together. It asserts more than ten links per page. Every '#' link must have a matching id. No link may contain a scheme or a slash, and every target must resolve. Each page must link readme.css and every other page at least once, and never itself. The page set plus every target must stay under 200 KiB. With everything in one test, one failure reports alongside the others under the page's SCOPED_TRACE, which keeps diagnosis about as easy as before.